The demo server registers app paths and account paths, but it cannot serve password-related requests or feedback submissions. Client work and tests that use those flows have nothing local to hit. The demo server should answer the password and feedback endpoints the way it already answers account endpoints, with feedback linked to the demo accounts. That keeps the whole client usable against the demo server.

The DemoServer constructor builds DemoData and the RequestVerifier. It then creates a DemoAccounts from the "account" section of the data, or from an empty Json if that section is missing, and gives it an SMS callback. After that it calls addAppPaths and addAccountPaths. Impl holds that state, and DemoServer exposes it through accessors such as accounts(). Password and feedback endpoints have no handlers here. I'll put them in a separate paths unit, named after the existing AccountPaths/AppPaths pattern. That means a new header, plus a feedback state object owned by Impl next to accounts.

Feedback probably needs to know which account submitted it, so I construct it from the DemoAccounts reference. It has to be created after accounts exists and before the path registration runs, because the handlers call back into the server through a feedback() accessor. The unique_ptr keeps the ownership the same as for accounts. The header needs the new accessor declared, and the new files need adding to the build. Tests should check that the password and feedback paths respond, that submitted feedback shows up through feedback(), and that it is tied to the right demo account.